A bad layer in an acquisition, such as one with a beam glitch or a drop-out, can't be left out today. Sums, depth profiles and alignment always take every layer in the chosen range. Users want to name the layers to skip in the familiar page-list style, such as "3,7-9", through an "Exclude Layers" entry. The text they type has to be read strictly and written back in a tidy form. That lets a mistyped list be refused with a message rather than silently dropping the wrong layers.

The layer-list text is the piece users type, so it needs its own small parser and writer, and this test file is where the text helpers are checked. It already covers number formatting under both C and de_DE locales. I'm adding a data-driven layerList case next to those. It calls isolumen::parseLayerList, which returns an optional vector of layer numbers, and isolumen::layerListText, which writes a vector back. The {-1} sentinel in the expected column marks a refused input, so one table holds both the accepted and the rejected cases.

For accepted input I want the layers sorted and deduplicated, with blanks around items ignored, and an empty string meaning no layers. Writing back collapses consecutive runs into ranges, so "3,7-9" round-trips unchanged. For " 9 , 2-3,3" the expected text is "2,3,9", so a run of only two stays as separate numbers. The dialog wants refusals to be strict. Layer 0 is refused because layers are numbered from 1. A backward range, an empty item between commas, a leading sign and a three-ended range are refused too.

An upper bound that could overflow or allocate an enormous vector, "1-2000000000", must be refused by the parser itself. The file's own layer count is checked later, by the dialog against the back of the sorted list. Parsing shouldn't depend on locale, and running it under both locales shows that. Sorting matters because the dialog relies on back() being the largest layer.